When the puzzle event runs on the plaza, its message boxes and its give-up question are attached directly to the puzzle panel and the event board. They do not wait in the main scene's popup queue like the other plaza panels' popups do. As a result they can overlap or conflict with other popups. They should take their turn in that queue like the rest.

GameLayer::init already hands its popup queue to several plaza panels through queueHere: the message panel, the user info panel, the institute panel and the use-property panel. The puzzle match panel is missing from that set. So PuzzleMatchPanel::message adds its box as a child at kEventPopupZ, and PuzzleMatchBoard::askToGiveUp calls PuzzleBoardWidgets::askToGiveUp, which adds the question to the board itself. The panel and board are being given a popupQueue hook that falls back to their old behaviour when it is unset. Here I only need to include PuzzleMatchPanel.h and add queueHere(_plazaLayer->getPuzzleMatchPanel()) next to the others. That matches how the rest of the plaza is wired and avoids any special path.

Order may matter. The panel's board hook reads popupQueue when it is called, not when it is set, so it doesn't matter whether queueHere runs before or after the board exists. Tests should pin down two things. A refused event request (reply 10/538) should queue "操作失败!". Pressing the board's exit button should queue the give-up question. Answering yes should hide the board and bring the popup count back to what it was.